The local document backend used in tests applies a commit's update mask one top-level field name at a time. The app is moving to push only the settings that changed, with masks such as "settings.filter.quality" next to "uid". The backend takes such a path as a literal field name. It never touches the nested value, so the stored document stops matching what the real document store would hold. The backend should honour dotted field paths the way the real store does: write or remove exactly the named nested value, and keep its siblings.

Today, in `DocumentRoutes::commit`, when a write carries an `updateMask` with `fieldPaths`, each path is taken whole as a key. If the update's fields contain that key, it is copied over; if not, it is erased from the stored fields. A path like "settings.filter.quality" is therefore looked up as one key that never exists at the top level. Nothing nested is updated. Because the update has no such top-level key, the code calls erase on it, which is a no-op. The journey test now expects that only `filter.quality` changes inside the stored settings map while the rest of the document from the cloud copy stays as it was. The present code cannot give that.

I want to split each path on dots and walk the typed structure. Below the top level, each step goes through `mapValue` then `fields`, since that is how nested maps are encoded. One helper splits the path. Another finds the value at that path in the update's fields, returning null if any step is missing or not a map. A third writes it into the stored fields, or removes it when the update has nothing there. This matches the store's semantics: a masked path absent from the update means delete. I keep the no-mask branch, which replaces all fields, as it is.

Edge cases: when writing, an intermediate member that is missing or not a well-formed map has to become an empty `mapValue` with `fields`, so a deep path can be created in a fresh document. When removing, a missing intermediate map means there is nothing to delete. The writer should return there instead of building empty maps on the way. The lookup need not check `is_object` before `contains`, since `contains` on a scalar returns false and does not throw. I split on every dot. Backtick-quoted segments are probably not needed, since the settings' own names avoid special characters. Top-level single-segment paths like "uid" keep behaving as before.

A test should pin down several things. A masked nested write changes only that leaf and leaves its sibling settings alone. A masked path missing from the update removes just that leaf. A deep path into a missing map creates the maps along the way. The journey test's expectation of the mask ["uid", "settings.filter.quality"] and the merged stored document exercises the main case.